In the minimal display the main window hides its menu bar, grid and status bar and shrinks to what is left. That can leave it zero pixels high. The window system then unmaps it, the caption disappears, and F2 can no longer bring the window back. The minimal display should keep the window's caption on screen. Under a window manager that draws a title bar, the window should stay at least one pixel high beneath it. Where nothing draws a title bar, the window should show its own title itself.

Right now fitHeight adds up the menu bar height when it is visible, the client content height and the status bar height when it is visible, and then fixes the window to that total. In the minimal display all three can be zero, so the window gets fixed at height zero. Under a window manager that loses the window's one pixel under the title bar. Without a window manager there is no title bar at all, so the caption vanishes completely and the window probably stops being a mapped target for the F2 shortcut.

I want fitHeight to branch on form_.state().gMinimalDisplay. I can tell whether a title bar exists by checking for a visible window whose frameGeometry() is taller than geometry(). If it is, I clamp the total to at least 1. If not, I show a QLabel strip across the top, filled with the Highlight role and set to plain text and a bold 10-point copy of the desktop font. I clamp the total to at least the strip's sizeHint height. I considered adding the caption to the normal layout instead. I rejected that because the layout's children are exactly what the minimal display hides. An overlay that I raise and place at 0,0 avoids disturbing any of that. Outside the minimal display the strip is hidden.

There are a few edge cases. Before the window is shown, frameGeometry tells me nothing, so isVisible() has to gate the check; an unshown window is treated as untitled. The window title can change while the strip is up, so changeEvent refreshes the text on WindowTitleChange. The width can also change, so resizeEvent refits the strip to the window width. Both handlers check for a null captionStrip_, because events can arrive before the constructor creates the label. The header needs the two overrides, the member and an accessor so a test can reach the strip.

The test should switch on the minimal display and check that the window and its QWindow stay visible with a height of at least 1 and a non-empty title. If there is a title bar, the strip must be hidden. Otherwise the strip must be visible, carry the window title, span the full width, and the window must be at least one font line tall. After switching back, the strip must be hidden again.